The test dialog declares its lookup field with the check before the next-stop button, while the real screens now give the next stop first and the check last. The dialog should follow that same order, so its tests exercise fields the way the screens declare them.

In the test Screen, the lookupEdit field is bound to form.lookup, tagged F::Lookup, given a check that writes "查到：" plus the lookup into form.memo, and then pointed at saveButton. The part-number and part-name fields in the replace-goods screen are being reordered to then(serialEdit) followed by a multi-line check. The builder probably now expects the check to close the chain, perhaps because check returns something that no longer offers then. I still need to look at the field builder to confirm that, rather than assume it. Either way, the fixture should be declared the way production screens are.

I am keeping the behaviour the same. The check still fills memo from lookup, and the next stop is still saveButton. This check returns nothing, while the screens' checks return the lookup result, so both lambda kinds must still be accepted. A test should pin down two things. After typing into lookupEdit and moving on, memo reads "查到：" followed by the entered text. Focus then lands on saveButton.